Packing a sparse file reads and compresses every zero in its holes. On a large, mostly empty file (a VM image, say) this is slow and wastes CPU. Restoring such an archive writes all those zeros out again. Packing should skip the holes without changing the archive's contents, and restoring should leave holes where the file system allows.

On POSIX I want to ask the system where the next data lies, using lseek with SEEK_DATA on the file's descriptor. That descriptor's position belongs to stdio, so I read the current offset first and put it back afterwards. If I can't restore it, I return the offset unchanged, which means "read everything". A found data offset earlier than the one asked for should not happen, but I clamp it anyway. ENXIO is the tricky case. It means a hole runs to the end, but it is also what comes back at or past the end. So I only report that no data remains when fstat says the offset is still below st_size. A file that shrank then still gets read and fails there, instead of being taken for a hole. Offsets above INT64_MAX, and systems without SEEK_DATA, also fall back to the offset itself, as Windows does.

The packer uses this to build zero chunks for blocks that lie wholly in a hole. Those blocks count toward neither read bytes nor codec speed. The unpacker seeks past zero blocks and fixes the final length. Tests should pin down that a sparse file and its dense twin pack to identical archives, and that a file truncated during packing still fails.